When a sale is submitted, the checkout screen has to wait for the server's whole answer before it can do anything. Screens should learn the moment the sale has actually left the device. Then they can do their own work while the answer is pending, and not before the request goes out.

Today `SaleService::createSale` takes the request and an optional idempotency key. It builds an idempotent POST to "/sales", awaits the client's `send`, and only resumes once a response exists. A screen that wants to do local work during the round trip cannot do it up front. The network thread needs this thread to hand the body over, so busy work before the request blocks the upload itself. The caller needs a signal when the body is fully handed to the network.

I'll add a defaulted `std::function<void()> onSent` to `createSale`. It rides on the `HttpRequest` through `IdempotentPost::request`, and `SaleSubmission::submit` forwards it. The client fires it from `uploadProgress` once sent reaches the payload size. It fires only once per reply, again on a refresh resend, and never for a request that fails before it leaves. The defaults keep existing callers unchanged. A test should pin that the callback runs after upload completes and does not run when sending fails early.